When a list stands on a mapped snapshot file, another program can cut the file short or write over it while we are still using it. If it cuts the file short, the next read of a page that is now gone ends our program. If it writes over it, the list silently changes under us. A running list should keep answering exactly as its rows do, whatever happens to the file. The other program should still get to do its work after a short wait. This needs a test that pins it down, for both kinds of change.

Today the snapshot is mapped as a plain read-only private mapping. The benchmark's comment for the unguarded mode says so: it is what a careless program does, and what this one did. Nothing stops another process from truncating or rewriting the file. The mapping itself then changes: pages past the new end fault, and overwritten pages show the new bytes. The fix elsewhere takes a read lease on the file. When the lease breaks, a watcher thread puts a private copy at the same address, and only then lets the lease go. Where no lease is possible, it copies at once or refuses, and `mapearLista` takes a `Resguardo` to choose between these. This file's job is to prove that from the outside.

The test has to cover three ways of standing on the file. A `Lexico` loaded from the snapshot uses the default lease-or-copy. A direct `mapearLista` with `Arriendo` is the lease path. With `Copia`, the copy happens at once. Each of these meets two kinds of interference: a truncate to 100 bytes, and a `pwrite` of zeros over the whole length. That makes a six-row data table. If `mapearLista` fails outright, the file system probably grants no leases, and the test should skip rather than fail.

The interferer has to be another process, because the real threat is another program. Also, the lease-break wait happens in the opener's `open` or `truncate` call, and I would rather that call never run on the test's own thread. So I fork. In the child I stay with async-signal-safe calls only: `open`, `truncate`, `pwrite` and `_exit`. The zero buffer is built before the fork. The exit status carries success: `truncate` returns 0, and for the write, a short write turns into 1. The parent `waitpid`s and requires a clean exit with status 0. That also shows the child was released rather than stuck. Then it checks that the file on disk really has the new size.

After that, what matters is what the mapping shows. On the direct paths, the bytes at `base` must still equal the file as it was before. Writing out positions 0 to 4 through `lineasUtf8` must still give the five words in order: "a", "canción", "casa", "mesa", "pesa". For the loaded list, `deInstantanea()` must be true up front, so that we know it really stood on the mapping. Afterwards its full content must match a list loaded from the rows, with `RIMARIO_CACHE` emptied so that the second load cannot touch the damaged snapshot.

That "full content" comparison already exists as a lambda `contenido` inside the snapshot round-trip test. It covers rows with id, word and character count, plus consonant and assonant rhymes, endings and vowel endings, with their written-out words. It is exactly the check I want. I am moving it to an anonymous-namespace function so both tests share it, rather than duplicating thirty lines. The old test then calls the free function with no other change. The new test needs `<sys/wait.h>` and `<unistd.h>` for `fork`, `waitpid` and `_exit`; `<fcntl.h>` is already included.

Edge cases: the truncate case is the one that would crash without a copy, because reading `base` up to its old size touches pages beyond the new end. The overwrite case is the one that would pass silently without the comparison against `antes`. Checking both on every path is what pins the behaviour down.